When a label sheet prints some codes as text only, the warning names only the first such code ("az első: …"). Codes the symbology cannot draw and codes too wide for the column also come up as two separate message boxes. With many labels the user cannot tell which ones lost their bars. Each warning should list the affected codes under its sentence, and all of them should appear in one box. A code whose text does not fit its label even in the smallest type is not reported at all today. It should be named as not printable on that sheet, and its label left blank.

Today the print gathers the labels that lose their bars into two groups: codes the chosen symbology cannot draw, and codes whose bars do not fit the column. It raises one warning per group, and each states the count and ends with "(az első: X) !!!", naming only the first code. The tests in this file pin that form: `undrawableCodes`, `tooNarrowColumns` and the 203-dpi case. They also expect two separate boxes when both groups are present. On a sheet with dozens of text-only labels, one name is not enough to find them. Two boxes in a row also make the user dismiss the same kind of news twice.

I want one box per print. Each group becomes a paragraph, and paragraphs are separated by a blank line. A paragraph is its sentence ending in " !!!", then the codes one per line. The sentence keeps its wording and its count but drops the "az első" clause. The list should be built by one static helper, `TForm129::textOnlyList`. That way the printer tests in other files can compare against the same text instead of re-deriving it. Their `warnedIn` helper then splits messages on blank lines and reads the list under the first line. I prefer this to keeping separate boxes with longer text, because the other tests describe "one box per output".

The list needs bounds. A code that appears on several labels is named once, in label order, with " (N db)" after it. Only the first twenty distinct codes are listed, followed by "… és további N kód" for the rest. The count in the sentence still counts labels, not distinct codes. In the test, 24 labels carrying 23 distinct codes give "24 db kód". That line lists twenty names, the first with "(2 db)", and says three more follow. A short list of three codes without repeats must come out as just the codes joined by newlines, with no suffix.

There is a third case the current code probably lets through. A code that cannot have bars is printed as text, but the text itself may be wider than the label even in the smallest type. Such a code should print nothing, leaving its label blank and without bars. It should get its own paragraph: "Az etikett oszlopa túl keskeny: N db kód szövegként sem fér el benne, ezek nem nyomtathatók erre a lapra !!!", followed by its list. A code that is named there must not also count among the too-narrow ones. Likewise, a code the type cannot draw is named only under that sentence, however wide it is, as `tooNarrowColumns` already says. Shared page checks in other tests should sort blank labels into their own bucket, so the counts stay exact.

The tests change to match. The existing expectations become single messages with the lists, and `tooNarrowColumns` expects both paragraphs in one box. `warningNamesTheCodes` first checks the list helper directly: the duplicate suffix, the twenty-item cap with the remainder line, and the plain short list. It then prints Code 128 with one very wide code at position 5 and checks the full combined message. It also checks the preview: every label is present, label 5 has empty text and no bars, and the first code still prints its whole text in a smaller type.

What else needs a look: the printer tests across outputs now expect the same text not to be repeated when a saved PDF leaves the same codes without bars. That probably depends on the combined message being identical across outputs.